The cocktail store tests have grown long and repetitive. Each read-back check spells out one field per assertion, the test fixture builds records field by field, and the failed-edit test repeats about ten separate comparisons for every fault. That check also covers the cocktail's index, base and master but not its style. The suite should be shorter and easier to read while still pinning the same behaviour. Where a test claims that an edit changed nothing, it should compare everything an edit could touch. Tests that only duplicate coverage can go.

The fixture has a `Rows(table)` helper, and the only caller I intend to keep is `AllRows()`, which fills a `Counts` from five table counts. I can fold the helper into `AllRows` as a small lambda. That keeps the fixture's surface to what the tests actually use. The `Cocktail` factory builds a default `CocktailRecord` and assigns nine fields one at a time. A designated initializer says the same thing in one expression. The test already relies on C++20 through the defaulted `operator==` on `Counts`, so using it costs nothing. The catch is that designators must follow the struct's declaration order. I need to check `CocktailRecord` and list name, initial, strong, taste, styleName, baseName, howTo, memo, picture, masterName and materials in whatever order it declares them. Otherwise the code won't compile.

In the insert test, six string `EXPECT_EQ`s on the read-back record can become one comparison of two `Names` built from the fields and the expected values. The integer fields are already checked that way as a vector. A failure message still prints both sequences, so it's clear which position differs.

The failed-edit test is the one worth real thought. Right now it snapshots the record, the row counts and the three name lists. Then, per fault, it re-reads the cocktail and compares index, baseIndex, masterName against a literal "Ann", materials, counts and each list separately. It never looks at styleIndex, even though a bad edit could just as easily leave a stray style behind. I'd rather define a single `state` lambda that returns a `std::tuple` of everything an edit could change: index, baseIndex, styleIndex, masterName, materials, `AllRows()` and the three app name lists. I'd take it once before the loop and compare `state() == before` after each fault. That closes the styleIndex gap. It also compares masterName against what was actually stored instead of a hard-coded string.

I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`. `Counts` has no printer, and the tuple's output would be noise anyway. The fault's `what` text already identifies which case broke. The trade-off is that a failure no longer says which component differs. For a regression check that should never fire, I accept that. One edge case: the lambda doesn't assert that `ReadCocktail` succeeds. The record is read right after a successful store, so `before` is a real row. If a later fault deleted the cocktail, the indices and materials from the empty read would very probably differ from `before`, so the check would still fail. I'll add a short comment saying what the tuple covers.

The `NameListsLoadInStoreOrderAndAppend` test exercises `LoadBaseNames`, `LoadMasterNames`, `LoadStyleNames` and `GetBaseName` directly. It covers their store order, appending to an existing list, the unchanged output on a miss, and a dropped table. I want to drop it from this file, because the store tests already drive the app's name lists through every insert, edit and delete. Before I remove it, though, I should confirm that append-to-existing behaviour and the failure cases are still pinned somewhere. If they aren't, that coverage is lost and I should say so rather than assume.

None of this touches production code. The tests should pin the same contracts as before. A fresh insert reads back exactly what was stored, and every rejected edit leaves the stored row, the table counts and the listed base, style and master names as they were, now including the style index. The `<tuple>` include comes along with the tuple snapshot.